Making a text from a record in a loaded deck's text block currently writes into that block: it sets a "borrowed" flag in the high bit of the record's length. After a deck is read, its text block no longer matches the bytes from the file, loading pays for a write to every non-empty text, and a length can never use that top bit. Borrowing a text should leave the record untouched and work from read-only memory. Length, copying, moving and release must behave as they do today, and owned texts must still be freed.

Right now `ByteString` keeps a `char*` into a record: a 4-byte length followed by the bytes. `Allocate` mallocs such a record for owned text. `Borrow` points at a record inside the deck's text block and marks it by writing `length | kBorrowedBit` back into the header. `Length` masks that bit off, and `Release` reads the header to decide whether to `free`. Ownership therefore lives in memory the string does not own, which is why `Borrow` needs a mutable `char*`. The loader's text block is now moving to zero-filled pages from the system, probably in large pages for big decks. Walking millions of records just to write a flag into each one adds work and changes the loaded image.

I'll move the flag into the handle. `m_p` becomes a `std::uintptr_t` that carries the record address plus a `kBorrowed` tag. `Borrow` takes `const char*`, only reads the length, and stores the tagged address. `Length` reads the real length through `Record()`, which strips the tag. `Release` tests the tag on `m_p` itself and frees only untagged, non-zero values. The header helpers `ReadHeader` and `WriteHeader` shrink to one `ReadLength`. I'm choosing this over a separate bool member so the string stays one word.

The tag bit needs care. Records in the text block are packed, so a borrowed address can be odd. The bit therefore can't be the low alignment bit. It has to be one that no user-space address uses, and I need to check that choice and `Record()` in the header.

Empty text is still a null handle, and an empty record borrows as empty. Copy construction and copy assignment go through `View()`, so copying a borrowed text still allocates an owned one. Move assignment must clear the source to 0. Tests should check four things: the bytes of the text block are unchanged after borrowing, `Length` matches the record, destroying a borrowed string doesn't free anything, and a copy of a borrowed string is owned and freed. Any other callers of `Borrow` also need a look.